The two report pages of the fmQS412 form, the first page and the fourth, each build the same layout by hand. The selection criteria sit on the left and a column of report buttons sits on the right, with identical margins, spacing and proportions. The two copies can drift apart: a tweak to one page's spacing or margins can easily miss the other. I want both pages built from one shared description of that layout, so they stay identical. They should look and behave exactly as they do now, with the same buttons in the same order.

Right now buildPage0 and buildPage3 each make a QVBoxLayout for the buttons with spacing TwipsToPx(75). Each adds its buttons in order and finishes with a stretch of 1. Each then wraps everything in a QHBoxLayout on the page, with margins of 240, 240, 240 and 150 twips and spacing of 360 twips. The criteria layout gets stretch 3 and the button column gets stretch 2. The only difference is that page 0 appends fraVoid, the frame holding cmdPrintVoid, after its eight push buttons and before the stretch. The rest is copied word for word, which is the problem.

I'll put a small free function next to button() and pickButton(). It takes the page, the criteria layout and the widgets for the right-hand column, and it builds both boxes. I considered making it a member of fmQS412 or giving it a flag for the void frame. Neither is needed, because the layout touches no form state. Typing the column as an initializer list of QWidget pointers, rather than QPushButton pointers, lets fraVoid go in as the last item of page 0's list. That means no special case is needed. It also keeps the call sites readable, since each page names its buttons in display order on one line.

The order matters. On page 0 the frame must come after cmd2TaiShinFile and before the stretch, as it does today. Putting it last in the list gives exactly that, because the helper adds the stretch after the last widget. The helper creates the QHBoxLayout with the page as its parent, so it installs itself as the page's layout, the same as before. The criteria layout is then handed over through addLayout. Nothing else in either builder needs to change, and both still return the page.

A check should confirm that both pages keep the same widgets in the same order in the right-hand column, with fraVoid last on page 0. It should also confirm the same margins and spacing on both pages, the 3 to 2 stretch between criteria and buttons, and a trailing stretch under the buttons. Comparing the layouts before and after, or simply looking at the two tabs, should show no visible difference.